Parameterized tests currently show up under numeric suffixes like /0 and /1. Each fixture also carries its own PrintTo just to describe the parameter. That makes failing cases hard to spot in output and test filters hard to write. Each case should carry a readable name, and that name should become the test name, done the same way across suites.

Today PasswordCase holds only accept and result. A local PrintTo prints "accepted" or "cancelled" so gtest can describe the parameter. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so the instances are still numbered. Other suites do the same thing in slightly different ways: the title cases print the path, the ending cases print the message, and the tab cases print the checked radio. Some suites already build Case values with a leading name, but they do not yet end with testsupport::caseName. That looks like the shared pattern to follow, so I'll reuse it here instead of writing one more local generator or PrintTo.

So PasswordCase derives from testsupport::NamedCase, and I include named_case.h. The cases get the names "accepted" and "cancelled", and the instantiation passes testsupport::caseName. The PrintTo then goes away. The names must be unique within the suite and valid gtest identifiers: letters, digits and underscores only, no spaces. These two are fine. The test bodies keep reading accept and result unchanged, and the test names should now read Answers/PasswordDialogTest.…/accepted and …/cancelled.